The theme manager and the skinned form each keep their own copy of the chosen UI style and the linked file theme, and each has its own attach and forget code. The two copies have drifted. The manager drops its file theme and falls back to DeepBlue whenever a notification names that theme, for any operation, not only on removal. The form checks for removal. Both should follow one shared set of rules so the manager behaves like the form.

Today TskThemeManager holds FUIStyle and FFileTheme directly. SetFileTheme stores the pointer, calls FreeNotification on it (a theme on another form may be freed first) and then re-applies the style. Notification clears FFileTheme and sets FUIStyle to DeepBlue whenever AComponent equals FFileTheme, with no look at Operation. TskForm repeats the same pattern but does check opRemove and a non-null component, and it skips re-linking the same theme. I want to move the style/theme pair and both steps into one small object, TskThemeLink, with Attach(owner, theme) and Forget(component, operation). Forget reports whether the linked theme went away. Each owner then decides what to do with that. A common base class for the form and the manager is the other option, but they descend from different bases, so composition fits better.

In the manager, every read of FUIStyle and FFileTheme becomes FTheme.UIStyle and FTheme.FileTheme: the getters, SetUIStyle's change check that gates OnUIStyleChanged, and UpdateAll's property pushes. On forget, the manager only records DeepBlue as before. It does not push the change or fire the event, and I will comment on that, because the form calls SetUIStyle at that point and so repaints. The header needs the new include and loses the two fields. A test should pin down that an insert notification leaves the theme and style alone. It should also check that removing the linked theme clears it and records DeepBlue without firing OnUIStyleChanged, and that setting a different style still fires the event once.